When many progress reports arrive in quick succession during a reconstruction, the ones that land between redraws are lost. The log and the labels can miss entries or end up showing an outdated state. Every report should be reflected, and the display should still refresh at a limited rate.

Right now `avanza` receives each `AvanzamentoRicostruzione`, and `tempoDiDisegnare`, timed by `ultimoDisegno_`, decides whether to redraw. My reading is that a report arriving too early is simply skipped, so anything it would have written into `text1_` or the `label4_` labels never shows up. I could drop the throttle, but then every report forces a repaint, which is probably what the throttle exists to avoid. I could keep only the latest report, but that still loses the lines that earlier reports append to the text.

So I want to collect pending reports in a vector (`inAttesa_`) and add `applicaAvanzamento`, which applies all queued reports in order whenever drawing is allowed, then empties the queue. It also has to flush before `mostraEsito`, so the last reports are not stranded when no further tick arrives. `azzeraAvanzamento` should clear the queue too, so nothing left over from a previous run leaks into the next one. A test should send a burst of reports faster than the redraw interval and check two things: every one appears once, in order, after completion, and the labels match the final report.